Importing a journal CSV from the paired company does not yet hold its values to the rules that apply to typed entries. A line with an impossible date, an out-of-range amount, a bad description, or another company's code should be refused before anything in the books changes. The message should name the file, the line number and, where the line can be read, the column, and it should stay short. Imported data should never slip past checks that manual entry must pass, and the user needs to know exactly where the bad value is.

ImportJournalCsv reads the Data51_00.CSV file written by ExportJournalCsv and replaces the company's journal lines. The existing tests cover round trips, the fixture and characters that cannot be shown in CP932 on export. They do not require that each incoming value meets the same limits as a value typed on screen. Other import paths, namely the conversion set, the backup restore and the payroll import, are being held to one shared set of hostile values. The journal CSV should be held to the same set, so that a bad line is refused with its location and nothing is written.

The test I am adding is table-driven from the shared hostile rows, each with a field kind and a raw byte value. It exports the fixture company first and checks that the file ends in CR LF. It then appends one extra quoted line of 31 values that is valid apart from the hostile value. The company code is "51", the dates are 2003/04/05 and 2003/04, and the amount and flag positions are set so the line would otherwise pass. The hostile value goes in the 30th position for text (TEKIYO), the 4th for dates (SIDAY), the 15th for amounts (KRKIN) and the 3rd for the company code. The expected line number is the count of newlines plus one.

The test then requires Failed, exactly one message box, text that contains "Data51_00.CSV N行目" and the column name, and text shorter than 400 characters, so that a 1 MB value is never echoed back. It also requires an unchanged dump and the same WK_COMPANY. A wrong company code gets its own wording, "他の会社（会社コード 99）", rather than a column label. For "invalid CP932" and "1 MB value" I expect only the file and line, because the line probably cannot be split into columns, so the column check is cleared for those rows. This matches the conversion set test, which also clears it for CR LF in text. Here CR LF is not cleared, probably because the CSV reader handles quoted line breaks and can still name the column.

Tightening the writers changes the old fixtures. The second fixture line had a description with an embedded CR LF. Once the row writers refuse such text, addFixture probably cannot store it any more. I will replace it with a description that still tests CSV quoting, using an ideographic comma, a full-width comma, a full-width space and half-width kana.

In the same way, unfitCharacterRefused can no longer add the unfit text through addLines. It still needs to show that export refuses text it cannot write, because such rows may already sit in databases filled by an earlier version. So I store a plain "x" first, then overwrite TEKIYO directly with an UPDATE on DENMENO '002'. After that the existing export assertions stay as they are.

On the implementation side, the import checks need to run over the whole file before the delete and insert begin. Each message needs the file, the line, and the column's name and position, and it must be capped in length. Other tests that relied on loose values passing the reader may also need a look.